After a picked avatar picture uploads, the avatar test stops at the upload and never checks the server's reply. It should also cover the server confirming the new picture's version and the client showing the petal effect at the avatar, since that is what the user sees.

The test already checks that the picked picture is uploaded once at full size, that `pendingAvatarUpload()` is no longer pending, and that the avatar chooser is hidden. After that it reopens the chooser and screenshots it. The server's answer to the upload never arrives in the test. So nothing checks that the client records the new `customFaceVersion` on `globalUserInfo.user()`, or that the petals at the avatar render. That answer is the part a user actually notices.

Before the chooser is reopened, I want the fake `plazaServer` to send a reply carrying version 5. The test should wait with `settle` until the user's `customFaceVersion` equals 5. Then it should step the engine so the effect can draw, and take a non-empty "avatar_petals" screenshot. Putting this before `showAvatarChooser` probably keeps the petals from being hidden behind the chooser. The reply's message id and byte layout still need checking against the client's reply handling.